Right now the game starts up, opens the window, reads the config and the player's name, and then only shows a cleared screen until Escape or the close button is pressed. No menu comes up and nothing can be played. Startup should go on to prepare what the game needs: the font, the five computer pilots and the human pilot with their names and sounds, and the ship, scenery and bonus models. Then it should hand control to the main menu. On exit, everything it built should be released in an orderly way before the window and sound system are shut down.

Right now `lance_jeu` runs the config and control setup, then `init_globales`, `init_cosin` and `lit_nom_joueur`. After that it sits in `attente_echap`. That loop watches `game_time`, clears the colour and depth buffers, flips, and leaves on `key[KEY_ESC]` or when the close-button callback sets `fermeture_demandee`. It was only meant to hold the place until the main menu existed. Now `principal` from app/principal.h can take over, so the wait loop, its volatile flag and the locked callback can all go. With them goes the direct alleggl include, which this file no longer needs.

Before `principal` can run, the game state it relies on has to exist. The 3D text needs `charge_police`, and then `Texte` needs its colours set through `init`, `set_orgba` and `set_trgba`. The pilots come next. Slots 0 to 4 of `Joueurs` get plain `CObjJoueur` objects, and slot 5 gets a `CJoueurHumain`. Each computer pilot gets the name that `lit_nom_cpu(k, ...)` returns, with k running from 1 to 5 into slot k-1. The human's name still comes from `lit_nom_joueur`, which therefore has to run after the objects are allocated. It probably writes into `Joueurs[5]`, so that needs checking. Every pilot gets engine, boost and slide sounds set and then stopped straight away, so no channel plays at the menu. I put that in a small helper so the six pilots are treated the same.

The models load after the pilots because `Set3Dobj` needs the objects to exist. The ship array is ordered `Joueur_2` to `Joueur_6`, then `Joueur_1`, so the human in slot 5 flies `Joueur_1`. Scenery and bonus meshes follow. Textures and display lists need a live GL context. The screen setup now sets `g_ContexteGL` once the screen is open and clears it in `deInit`. `init_globales` also now empties `g_Materiaux` first. So all this loading has to stay after the screen is initialised. I could have let `principal` load its own resources lazily. But loading once at startup and freeing in reverse order at shutdown keeps ownership in one place.

Teardown runs in the opposite order after `ecrit_type_jeu`. It frees bonus, then deco, then the player meshes. It deletes the pilots from the last slot down and sets each slot to null so nothing later sees a dangling pointer. Then it frees the font and the materials, all before the existing `delete controle` and `Delete_sons`. Materials go last among the GL objects because the meshes may still refer to them. All of this must happen while the context is still up, meaning before `deInit` clears `g_ContexteGL`. That is worth confirming at the call site.

A test should check that after startup all six `Joueurs` slots are filled, with the human in slot 5. Each slot should have the name and model described above, and no pilot sound should be playing. After shutdown every slot should be null, and the material list should be empty without GL errors.